The cycle-shaper tests carry private copies of the RMS and peak measurements, and other effect and plug-in tests keep their own near-identical peak, largest-step and window-peak helpers. These copies drift apart in types and bounds, and are easy to get subtly wrong. Every test should measure signals with one shared set of helpers. The frequency-fix test also needs to state when a change of the effect amount is heard: the old note must keep playing for one latency after the amount drops to zero, and the input's own pitch must follow.

Right now this test file defines its own rms over a vector of floats, accumulating in double, and its own float peak, both over a frame range. Other test files do the same thing differently. The plug-in seam test has a double peakOf that clamps to the vector size, plus largestStep and lowestWindowPeak. The delay test builds a largestStep lambda inline. The measurements mean the same thing everywhere, so I want them in one shared signal header under an audio namespace. Here that means calling audio::rms and audio::peak and deleting the local copies. The frequency and delayedSineError helpers stay, since they are specific to this effect.

Once the file pulls in a shared header, I don't want a file-local name like Rate, sine or Stereo to clash with something the header or another translation unit brings in. So I'm giving the anonymous namespace a real name, cycle_shaper_test, the same convention the program-change test is taking with vek_program_change_test. Qualifying the helpers as audio:: rather than adding a using-declaration also makes it clear at each call site where the measurement comes from.

One edge case to keep in mind: the local peak returned float, and the shared one may return double. The exact checks, EXPECT_EQ(audio::peak(...), 0.0f), still compare zero with zero, so they hold either way. The tolerance checks, such as EXPECT_NEAR against 0.2f or c.peak, and EXPECT_GT(..., 0.1f) and EXPECT_LT(..., 0.75f), only compare values, so a wider return type shouldn't change any outcome. I still need to check that the shared rms divides by the frame count over [from, to), as the local one does. If it averaged over anything else, the levels checked against 0.5/√2 would shift.

The behavioural point is in FrequencyFixPlaysTheNote. After the note has moved to 880 Hz, the test sets the amount to zero and plays a 300 Hz sine. It then expects 300 Hz from frame 2000 onward, which assumes the amount takes effect almost at once. That isn't how the effect hears it: the splitter and the output filter see the amount one latency later, while a written Frequency Note is heard immediately. Measuring from 2000 mixes shaped and unshaped cycles across the Delay boundary, so the test asserts something the design doesn't promise. I'm splitting the check into two windows with a margin around the switch. From 0 to Delay − 200 the output is still the fixed 880 Hz note, within 6 Hz. From Delay + 1000 to the end it is the input's 300 Hz, within 2 Hz. I'm updating the comment above the test to say this, so the latency of an amount change is documented as intended.

That gives the test a real job: it pins down both halves, a note change with no delay and an amount change one latency late. Checking only the tail would let a regression slip through where the amount jumps early and clicks. The margins of 200 frames before and 1000 after keep the crossover cycles out of both frequency estimates.

The rest is housekeeping. I'm rewrapping one long EXPECT_NEAR in the sample-rate test, with the bound unchanged, and making the closing namespace comment match the new name. The other test files move to the shared helpers in the same sweep. The delay test's step check, for instance, uses largestStep with only a start index, so the shared header probably needs a form that runs to the end of the vector. That is worth confirming when I write it.